The warning windows (suggested break, budget warning, quota warning) each build their bottom-right button row by hand with the same few lines. This duplication should go, so that all warning windows share one consistent button row and any later change to it happens in one place.

Right now frmSuggestBreak builds its buttons by creating a QHBoxLayout, adding a stretch, then adding cmdTrennen and cmdFortsetzen. frmBudgetWarnung does exactly the same, and frmKontingentWarnung does it with only cmdOK. The warnfenster helper namespace already holds the shared pieces for these windows, such as einrichten, zeigen and bildtext. So the natural home for the button row is a function there that takes the buttons in order and returns the finished layout. I use std::initializer_list<QPushButton*> instead of a fixed two-button signature because the quota window has one button and the others have two.

The helper keeps the stretch first, so the buttons stay right-aligned in the order they are passed. The caller still adds the layout to its own layout, so who owns it does not change. The header needs forward declarations for QHBoxLayout and QPushButton plus the initializer_list include, and the source file needs the Qt includes. A test should check that the returned layout has a stretch and then the buttons in the given order, for both one and two buttons.